The written explanation of a decision leaves out things a reader needs. When the plaintiff wins, it never says on what day the usucapion was completed. The title and provenance lines don't say who declared them. The reason given for a lost case names bad faith and a missing title. Yet with 15 years of possession, what is really missing is five years toward the 20-year term, which needs neither.

The explanation should:
- give the day of acquisition, with its article, for won cases;
- attribute each fact to whoever declared it;
- give the reason in terms of the term actually missed;
- say how long ago an interruption ended.

The tests of the explanation lines must expect this.

Today the row for a case lost with bad faith and no title expects three lines. One is "Titolo: nessun titolo idoneo." and another is a Motivo that reads "mala fede, mancanza di un titolo idoneo". That reason is misleading. With 15 years of possession the plaintiff would win under the 20-year term of art. 1158 regardless of faith or title; he loses because five years are missing. The bad faith and missing title only matter for the 10-year term of art. 1159. I want the reason to name the term that was missed, state the years missing, and mention the short term only as what would have needed good faith and a title. The fact lines should also name their source, as the faith line already does with "(dichiarata dall'attore)". So the title line ends "(dichiarato dall'attore)" and the provenance line ends "(dichiarata dall'attore)".

For a won case the account should close with the day of acquisition. In the movables row, the thing was delivered from a non-owner with a title. There the acquisition is immediate by delivery, so I expect "Compiuta il 1/1/2008: acquisto con la consegna della cosa (art. 1153)." I have not checked where that date comes from in base(). The catalogue sentence is moving the same way: its test now expects "L'usucapione si è compiuta il" exactly when the rule's outcome is a win.

The interruption rows need more care. The row "interruption proved" currently puts the interruption from 1/1/2008 to 15/1/2009 and expects "dalla sua fine non è trascorso nemmeno un anno". I move the interruption a year earlier, to 1/1/2007 through 15/1/2008, and expect "sono trascorsi soltanto 1 anno". That exercises the counted phrasing rather than the under-a-year one. I also set sceltafed and sceltaacq to 2 before calling interruzione. My aim is that the long 20-year term governs, so the interruption is what decides R2. Probably otherwise, if base() carries good faith and a title, the term could be found complete before the interruption began. Interruptions after completion are now reported as not interrupting an usucapion already complete. I should confirm this against base() rather than assume it.

The two rows that follow reuse the same f, so only their dates change. The diffida row still expects R1 with the interruption starting with a diffida. The unproved row still expects "è priva di prova".

The ordine test asserts that every account has exactly the rule line plus the fixed headings, in order, with one extra line only for RF. Two new lines appear only when they apply. The day of acquisition appears for won cases. A "Trascrizione:" line appears for the short term that needs a transcribed title. So I filter lines starting with "Compiuta il" or "Trascrizione:" before counting and comparing headings. I also update the comment to say a won case adds its day of acquisition. Filtering is better than adding conditional headings to the expected list: the test stays about order and completeness of the fixed facts. The optional lines get pinned by the row tests instead.

What the tests should pin down:
- the exact new Motivo text, including "mancano 5 anni";
- the attribution suffixes;
- the acquisition line for the movables win;
- the counted years since an interruption ended;
- that filtering only the two optional prefixes leaves the original structure intact.

The catalogue's removed motivoDiRF row for fifteen years with bad faith and no title fits the same shift. Its reason now names the years missing toward the 20-year term.